The simulation window has no way to ask for figures about the motion on show, such as its peaks. I want a key, 'r', that prints those figures for the current run to the console without redrawing or disturbing the window. It must answer within one frame, even after an hour of simulated run.

The keyboard handler already treats playToggle specially. It calls playToggle and returns before recording lastKey and reaching the switch, so the display stays as it is. A measuring key should behave the same way. It prints and draws nothing, so it must not overwrite lastKey and must not fall into paths that change the view. So I map 'r' to KeyAction::measure in the key table, call reportMotionFigures, and return early, next to the playPause branch.

The switch over actions still has to cover every enumerator. I add measure beside playPause and none as a no-op case, so the compiler stays quiet and a stray path does nothing. The figures come from a record that step() feeds through motionRecordStep, with checkpoints so the report does not have to integrate the whole run again. A benchmark should check that reportMotionFigures stays under 16.7 ms after runs of 600 s and 3600 s, for both the forced and the free-decay case.